The minute-cache fuzz target has to follow the minute cache's move to the shared bar-cache shape used by the day cache. Decoding now writes straight into a series instead of returning separate content. Saving and loading take the work directory first, and loading reports a shared result whose redraw flag replaces the old plain status. The harness should still hold the cache to its rules, and gain one: reading raw bytes is all or nothing. A rejected input must leave the series exactly as it was, and a load must always ask for a redraw.

The harness feeds its input to decodeMinuteCache, which returns an optional MinuteCacheContent with a bars vector and a decimals value. When that succeeds it checks four things: the body after kMinuteCacheHeaderBytes is a whole number of 280-byte records, the record count matches, the count stays within MinuteSeries::kMaxBars, and decimals lies between 0 and 8. It then checks every bar. If the first byte is odd, it writes the bytes to a file and runs LoadMinuteCache. It compares the MinuteCacheLoad result with whether decoding worked, saves with SaveMinuteCache, and reloads to compare records. None of this survives the new API. The decoder is now applyMinuteCacheBytes, which takes a MinuteSeries and returns a bool. Encoding is minuteCacheBytes, the header constant is kMinuteCacheHeaderSize, and load and save are loadMinuteCache and saveMinuteCache with the directory as the first argument. The load returns a BarCacheResult with status and redraw, the same shape the day-cache tests now use.

Since the decoder now writes into a series, I can test a property the old optional made trivial: a refused input must not leave half-written state behind. Before applying, I build a fresh series with kPeriod and take its encoded bytes with minuteCacheBytes. If the apply is refused, encoding the series again must give exactly those bytes. Comparing encoded bytes covers the decimals and every record without listing fields by hand. It does not cover fields that are not serialized, but those are not what this function writes.

On success the structural checks stay as they were, written against the series itself. The count check needs care. A body with zero records is accepted, but the series probably keeps at least one bar. The old load check already used std::max with 1, so the new check expects count to equal max(1, records). I check decimals through direct.header.decimals and walk the bars through bars(). The apply function also rejects inputs above kMinuteCacheMaxSize. I keep the records-within-kMaxBars check as the fuzz-level rule rather than bringing in that constant.

For the file path, I make the load check require redraw as well as status Loaded matching the direct result. Operator precedence already makes that expression mean redraw and (loaded equals used), which is what I want: a rejected or loaded file both redraw the chart. For the loaded series, I compare its count with the directly applied series instead of recomputing it. This ties the file path and the byte path together. The firstVisible rule keeps 61 visible bars once the count reaches 62.

The round trip keeps its checks: save, load into a fresh series, compare count, decimals and each record's toBytes. Bars are now read through the series' operator[] rather than a bars member. I also add the algorithm include for std::max. Other callers of the old names probably need the same renames, which is worth checking across the project.